The results column has no way to empty the per-server and summary result lists. After a run, the only way to start from blank lists again is to restart the window. Users want a single button beside "Export CSV" that clears both lists, with its own keyboard mnemonic, so that runs can be compared cleanly.

buildResultColumn currently builds lvDNS, the fastest row, lvSummary and, last, a single-button row holding only cmdExport. The button is made with the button() helper and given an object name so the code can find it. I add cmdClear the same way, as "C&lear results". The mnemonic is on the l, though e would not clash with Export, which has no mnemonic. I put it first in the bottom row, left of Export, because that row is the natural home for actions on the finished results. It also needs a new member in WindowControls, noted there as emptying both result lists.

The layout part is small. The actual clearing still has to be connected in frmMain. That code should probably refuse to clear while a run is in progress, much as cmdGo is disabled during a run, or it should be disabled itself. A test should find cmdClear in the layout and check its text and mnemonic. After a run, clicking it should leave both lvDNS and lvSummary empty, and Export should still behave sensibly on the empty lists.